A client's connection is read through a QTcpSocket, so every command is first copied into the socket's own buffer before its thread sees it. Pausing reading then leaves data stuck in that buffer rather than with the system. Clients should be read directly, without that extra copy. Pausing should really stop reading and leave unread bytes with the system.

Today Client is a QTcpSocket adopted from the accepted descriptor. ClientThread caps it with setReadBufferSize, sets LowDelayOption and listens for disconnected. When it resumes reading it checks bytesAvailable to drain what the socket object already pulled in. The writer already works on a descriptor of its own. So the socket object serves only reading, and it copies every command through its buffer. That makes a pause leaky, because Qt keeps reading into its buffer. I want Client to become a plain QObject that holds the descriptor and a QSocketNotifier for readability. Its read() reports Read, NothingYet, EndOfInput or Gone. setReading toggles the notifier, resetOnClose asks for the next close to be a reset, and the destructor closes the descriptor.

I will not add a bigger buffer or a custom QIODevice. Disabling a notifier is the simplest way to leave bytes with the system. ClientThread must stop using disconnected and learn about end of input from read(). It should set reading from halfClosed, readingPaused and whether the client is an Observer, which is never held back. It should also create the Client only after writer.open succeeds. LowDelayOption goes away on the client path, and that still needs a look elsewhere. wakePending becomes an exchange. Tests should pin down three things: a paused client leaves bytes unread until it resumes, end of input stops reading, and a failed takeover still closes the descriptor and emits clientClosed.